The zip archive's open functions return an ad-hoc struct in which a null archive pointer stands for failure and the error field is always filled in. We want them to return the project's common result type, with the Archive held by value, so callers check success the same way they do elsewhere. The docx parser and other callers must be updated to match.

Right now parse_docx_file checks `opened.archive` for null, reads `opened.error.kind` and `opened.error.message`, and binds a reference to `*opened.archive`. That only works because OpenResult is a plain struct with a unique_ptr and an error that always has a default value, even on success. Once OpenResult becomes an alias for kovo::Result<Archive, OpenError>, those member accesses no longer compile. The struct also leaves the success check to convention, with nothing tying the error to the failure case.

In parse_docx_file I switch to `!opened`, use `opened.error()` for the I/O-or-zip message, and bind `archive` to `*opened`. The reference stays valid because `opened` lives until the function returns. Holding Archive by value inside Result means Archive needs a noexcept move. A moved-from instance may only be destroyed or assigned to, so I document that. Callers that still want a unique_ptr, such as open_office_package, can move-construct one from `*opened`. Tests should check that ok() is false for a missing file, a directory, non-zip bytes and the size limit, with the right error kind and message.